Several test files each define their own private fake of the Desktop interface. The copies record opened paths, URLs or spreadsheets under different member names and return different answers. This makes the tests harder to read and to maintain, and a change to the Desktop interface has to be made in every copy. We want one shared, recording desktop fake that all these tests use, with consistent member names.

In this test file, QuietDesktop records opened paths in `opened`, spreadsheets in `spreadsheets` and URLs in `urls`, and it returns true for everything except StartApplication. Other test files carry near-identical classes. Some name the path list `paths`, others `opened`. One uses `hasSpreadsheetApplication` as its success switch and another uses `opens`. Because every copy drifts on its own, I want to pull these into one shared support header, alongside ScriptedDialogs and TempFolder, and bring it in as vant::test::RecordingDesktop. I prefer that to renaming each copy to match the others.

The shared fake has to cover the union of what callers read: `paths`, `spreadsheets`, and an `opens` flag that controls what OpenPath and OpenSpreadsheet return. Here QuietDesktop also recorded `urls`, so I still need to confirm the shared type keeps URL recording, or that nothing in this file reads `urls` or `opened`. If anything does, it must move to the new names. Callers in the other test files switch from `opened` to `paths` or `spreadsheets`, and from `hasSpreadsheetApplication` to `opens`. The existing tests themselves pin down the behaviour, because their assertions still have to pass with the shared fake in place.